Every save should now keep a history of attempts, and each row must say which computer made it. That needs a lasting identifier for the computer, kept beside the archives in the data folder. The test for a folder or archive that is read-only still expects the folder to hold exactly the two archives. Once the program keeps this identifier, that expectation is wrong. The test should still prove that a failed start, and a later successful start and save, leave nothing unexpected behind.

This test makes a data folder and turns WAL mode on in the archive. It then makes either the folder or the archive read-only and starts the program. It checks that exactly one message comes up, that the message mentions "sola lettura", and that the folder listing has not changed. Next it makes everything writable again, saves a Poesia group, shuts the app down and compares the listing a third time. All three checks expect exactly "exporttesti.mdb" and "testi1.mdb". The new history table has a computer column filled with the id of the computer that saved the row. That id has to live somewhere stable, and the program now keeps it in a "codice-computer.txt" file in the data folder.

The test makes the first check right after WAL is switched on. So by that point the file is probably written during the test's own setup, when the program first starts. I won't change the program to avoid writing the file. The folder check exists to catch journals and temporary files left behind, and a deliberate, permanent id file is neither. The right fix is to list the file in all three expected lists. The names stay in sorted order, so "codice-computer.txt" comes first, the same order the listing helper probably returns.

Keeping the same three names in all three checks is what matters. After the failed read-only start, nothing new should appear and the id file must not vanish. After the writable save it must still be there, and there must still be only one. A second id file, or a changed one, would break every history row that computer has already written.